Several source files have one-line function bodies, short switch cases written on the same line as their label, and statements that run well past the usual line width. I want them laid out consistently with the rest of the codebase, making no change in behaviour, so that diffs and review stay readable.

In this file, TablePageCount, TblFileView::OnInitialUpdate and TblFileView::ScrollSize each put their whole body on the declaration line, while the constructor and UpdateFormat next to them use a braced multi-line body. The fix is purely presentational. I am expanding each of the three to an opening brace, an indented statement and a closing brace. The expressions stay exactly as they are: the page count is still (headerCount + rowCount + 9) / 60 + 1, the extent is still {1000, 10000}, and ScrollSize still returns extent_.

The same style pass applies elsewhere. It covers the table view tests, the Qt ViewWidget, and the document-type helpers whose switch cases each move the return onto its own line. It also wraps long calls and string concatenations. Reformatting every file in one consistent pass is better than editing by hand, because it stops the layout from drifting again. No new tests are needed. The existing TablePageCount cases, such as {0, 50, 1} and {0, 51, 2}, should still pass unchanged, and that confirms the arithmetic was not altered.